The sorter decides whether to count and move a run on every core by a fixed size threshold. So tests that force small ranges through the worker pool never reach the parallel path or the seams between its ranges unless the input is huge. A run should be handled in parallel exactly when the pool would actually split it into more than one range.

Right now SortLarge falls back to SortSmall when run.Size() < kParallelRun or there is only one worker. The loop over groups separately sends any group of at least kParallelRun to SortLarge. Neither check asks Workers::RangeCount. A run just over kParallelRun therefore takes the parallel path while RangeCount(size, kParallelRun) returns 1, because size / grain is 1. That is one range, so nothing is gained. The pool is also getting a way to override every caller's grain for tests. Under that override, a short run could be cut into many ranges, but the sorter would still treat it as small, and the seams would go untested.

I'll add one predicate, Long, and use it in both places: more than one worker and RangeCount(run.Size(), kParallelRun) > 1. With the default grain this means a run must be at least twice kParallelRun, so the constant's comment needs to say so. With one worker, RangeCount's clamp already yields 1, but keeping the Count check makes that explicit. A test should set several threads and a smallest range of 1, sort short inputs, check the result matches a one-thread run, and then reset both settings to 0.